In plain mode, code that holds a line number in the editor has no way to keep it right while the text is edited. Once lines are inserted or deleted above it, the number points at the wrong line. Callers need a way to tag a line invisibly and later ask where that line has moved to, or learn that it is gone. They also need a way to drop all such tags at once. Nothing about the editor's look should change.

Today the widget only converts between positions and lines, through lineFromPosition and positionFromLine. Any line a caller remembers goes stale on the next edit. Scintilla already tracks markers that follow their line as text moves, and it returns a handle for each. So I mean to define one marker number, kLineMark (20), drawn as SC_MARK_EMPTY so it never shows. The constructor sets it up next to the margin setup. markLine adds that marker and returns the handle. markedLine maps a handle back to its current line. clearMarks deletes every marker of that number. I would rather reuse markers than keep my own table of line numbers and shift it on every change notification, since Scintilla already does that shifting. Per the header note, a deleted line's marker moves to the line the deletion joins.

The edge cases are these. Rich mode has no Scintilla lines, so markLine returns -1 when plain_ is null. A line below 0 or at or past SCI_GETLINECOUNT also returns -1. markedLine returns -1 for a negative handle; for a handle that no longer exists, I expect Scintilla's own -1 to come through. A test should mark a line, insert and delete lines above it, and check the new line. It should then check that clearMarks makes the handle resolve to -1, and that out-of-range and rich-mode calls return -1.